Two command-line rough edges need fixing. When `run --csv` is given a model whose Execute stops, the CSV should hold only its header, and standard error should say why. Today the table is built from the document regardless of status. Separately, `convert` between a `.dct` duct model and a `.fdb` fan database should be refused up front, with a message naming both files, rather than failing confusingly.

In runParsed, the `--csv` branch writes segmentTableCsv(*doc) without regard to result.status. After a stopped Execute there are no real results, so the rows would reflect whatever segmentProfile makes of an unsolved document. I'll pass the status into segmentTableCsv and have it return just the header when the status is Stopped. That keeps the column layout stable for anyone parsing the file, and I prefer it to skipping the file entirely. runParsed then writes messages::kCsvHeaderOnly to err, so the short file is explained. The header declaration and its comment change to match.

In convertCall, I compute inKind and outKind and refuse with convertBetweenKinds(in, outFile) when one side is DuctModel and the other FanDatabase. This check has to come before the `database` logic, which would otherwise treat the pair as a database conversion. Tests should cover both directions, expect kExitUsage, check that the message text appears and that no output file is created, and also check that a stopped run's CSV is exactly the header line.